The minute-file indexer sometimes reports "cannot add the index to the minute file" for files the merger has taken away. That happens when the file vanishes after the upfront check but while it is being opened or indexed. A file that is gone should end quietly, with no report, and real failures should still be reported.

Right now `MinuteFileIndexer::index` checks `std::filesystem::exists` before it opens the `DbConnection`, and it returns early if the file is missing. That check races with the merger. The file can pass the check and then disappear while `DbConnection` opens it or while `AddLogIndex` runs. The `DbError` then goes through `failureReason` and, when that reason differs from `failure_`, through `report_` as a genuine failure. A check before opening can never close that window.

So I'll drop the check before opening and do it inside the `catch` for `DbError`. Once an error has happened, I ask whether the file still exists. If it doesn't, the merger took it and I return without reporting. This also covers the case where the file was already gone at the start, because opening then fails and we land in the same place. One cost is that a missing file now makes an open attempt, which is cheap. If `exists` itself errors, the `error_code` makes it return false, so we stay silent. That seems acceptable. A test should delete the file during indexing and assert no report. It should also pin that a corrupt file that still exists is still reported.